Output files are written first under a temporary name, ".<name>.melvanto-<pid>.part", and renamed once they are whole. That temporary name has no audio extension. So anything that judges a file's type by its name can't tell what the in-progress file is. The tag library is one such thing, and tagging happens while the file still has its temporary name. Today the tag writer has to be told the type outright, and only MPEG is handled that way. The temporary name should end in the final file's extension, for example ".part.mp3", so these files are recognised by name like any finished output. The sweep of leftovers from dead runs must keep working.

Right now PartFileName builds the name from the folder, a leading dot, the final name, kMarker, the pid and kSuffix. PartFilePid only accepts a directory entry that starts with ".<name>" plus kMarker and ends with kSuffix, and it reads the pid from the part in between. RemoveDeadPartFiles uses it to find leftovers whose process is gone. The tag writer gets around the missing extension by calling taglib_file_new_type with TagLib_File_MPEG whenever that symbol is bound. That hard-codes one format and depends on an optional entry point. The real cause is the name itself, so I'll fix the name and let the tag writer go back to plain taglib_file_new.

I'll add a helper, PartSuffix, that returns kSuffix followed by the extension of the final name's last component. That is the text from the last dot on, taken from NamePart so a dot in a folder name is ignored. A name with no dot gets just kSuffix. So does a name whose only dot is the first character, like ".hidden", because that dot marks a hidden file rather than an extension. Both the name builder and the sweep have to use the same helper. If they differ, the sweep stops recognising our own files. So PartFilePid takes the suffix as a parameter instead of reading kSuffix itself. The pid in the middle still has to parse the same way, so "x123" in the pid slot is still rejected. The comment in the header describing the name needs to show the extension as well.

Tests that spell out part-file names must switch to ".part.wav" or ".part.mp3". The sweep test should still show three things: a dead run's file is removed, a live run's file stays, and another output's file or a lookalike name stays too. The interrupt and kill tests should watch the new names grow.